The course checker goes wrong when the picture is not really a course yet. If a colour is unassigned, two roles share a colour, or a colour is missing from the picture, it still reports on reachability as if a course existed. An unreachable course shows only what the start reaches, with no hint of where to fix it. Saving over a picture that already carries course settings replaces them silently. The overlay's magenta and yellow marks also vanish on some colour schemes. The checker should say plainly when there is no course, point to the thinnest wall between start and goal, warn before overwriting settings, and draw marks that show on any colours.

Right now `CheckOverlay::show` looks only at `check.reachable`. When the goal is reachable it copies the route, `check.best.at` and `check.best.width`. Otherwise it tints every pixel the start reaches. `paint` draws the route as a magenta line over a translucent black one, then puts a yellow ring at `narrowestAt_` with radius `max(width/2, 6)`. `confirmUnreachableSave` always says the goal cannot be reached. `savedLegend` writes the header into a `std::map` and reads it back, duplicating work the model can do itself.

The checker is changing underneath me. `checkCourseArea` now stops early with `ClearVerdict::NotACourse` when colours are not assigned, are the same, or are absent. In that case `route`, `reach` and `best` are never filled in, so the overlay must not read them. I'll keep a `course_` flag from `check.isCourse()`. When it is false, `paint` shows only the caption "コースになっていません" and returns. `confirmUnreachableSave` also has to tell the two cases apart: "not reachable" is wrong wording for a picture that is not a course. So the message picks its text from `isCourse()`.

For the unreachable case the checker now gives `check.gap`: `thinnestWall` between the start's reach and the goal's reach, with a `crossing` polyline, an `at` point and a `thickness`. I'll copy these into `crossing_`, `gapAt_` and `gapThickness_`. I'll draw them only when `gapThickness_ > 0`, so an empty gap leaves just the tint. The mark is the crossing line plus a ring around its midpoint, with radius `max(thickness/2 + 6, 9)`. The caption reads "いちばん薄い壁" with the thickness. `clear()` must reset `crossing_` and set `gapAt_` back to (-1,-1), so a later check doesn't inherit a stale wall. `crossing_.first()`/`last()` is only reached after the thickness test passes. I assume a positive thickness comes with a non-empty crossing, and that needs checking in `thinnestWall`.

The best route now reports `square` (a QRect) instead of a point and a width. I'll centre the ring on that square's centre, shifted by half a pixel to line up with the painter's pixel-centre translate. The radius is `width*0.71 + 3`, so the ring encloses the square's diagonal, and at least 8. Colours were the other complaint. I'll add two helpers, `outlined` and `ring`, that draw a black stroke under a white one, and use them for route, wall and ring alike. That way every mark reads on any palette, and the header comment says so.

Overwriting settings needs a second confirmation. `confirmLegendChange` shows the current and the new legend through `legendText`, defaults to No, and points the user to "コースの設定を読み込む (Ctrl+L)" to keep the current ones. The caller has to compare `realLegendOf` with the saved legend using `sameLegend` and only ask when they differ. That wiring lives in the window code, which I still need to look at. `savedLegend` becomes a single call to `model.savedLegend()`, so the map and utility includes go.

Tests should pin down several things. With a non-course check, the overlay and the save prompt use the not-a-course text and never touch route data. An unreachable check draws the wall caption only when the thickness is positive. `clear()` resets the gap state. The narrowest-place caption takes its number from `narrowest_.width()`. The legend prompt defaults to No and lists both legends.